While the code popover is open in the detail view, it acts as a popup and takes the keyboard, so window shortcuts such as Previous and Next Image by their keys stop working. The popover should float over the window without grabbing input. Keys should keep reaching the window. A click elsewhere should simply close it.

Right now buildCodePopover makes a QFrame with Qt::Popup, parented to the view. Inside it a QStackedLayout swaps between a CodeView and a progress spinner, and the view event-filters the frame to notice dismissal. A Qt popup grabs mouse and keyboard, which is why the Ctrl-bracket keys die while it is open. Adjusting flags on that frame would still leave a popup, so I am moving to a dedicated CodePanel that floats over window() instead. The panel owns the code/progress switching through setSVG, taking a null pointer while there is no SVG yet. It knows the View Code button as its toggle, emits dismissed so the view can clear showingCode, and follows the bottom bar whenever that bar is placed while the panel is visible.

Because the panel's parent is the window rather than the view, the view must delete it in its destructor. I hold it in a QPointer in case the window goes first. The view can also be moved into another window, so syncCodePopover re-parents the panel when window() changes, and every entry point guards against a null panel. The frame, stack, CodeView and progress members and the QScreen and QStackedLayout includes go away. Tests should pin down that the previous/next keys, sent to the focus widget, work with the code open. They should also check that clicking the same list row keeps the view and its zoom but closes the popover and clears showingCode.